When a run through the two bridges yields no measurement, its line in the figures says how many messages each bridge's JACK side took or put, and what became of those lost between velkin_bridge and jack_midi_latency_test's "in". It says nothing about losses on the first hop, between the test's "out" and dornel_bridge's "playback". That hop belongs to the JACK server, so a loss there can be wrongly blamed on a bridge. The first hop should get the same accounting, in the line and in the run's report. The figures file should also stop cutting off long explanations.

Today, when `through_the_bridges` gets no figures, it builds `r.problem`. That text gives the count of events dornel_bridge's traced runs took from "playback", the count velkin_bridge put into "capture", and then whatever `last_hop` returns. `last_hop` reads the test's trace, gathers what velkin put into "capture" and what the test's "in" held, and judges the difference through a `JackHop`. It appends the verdict's report to the run's report file and returns a per-fate count. The first hop, from the test's "out" to dornel's "playback", is never judged. So a message lost before dornel ever saw it shows up only as a low "took" count, and nothing says whether the server or the client dropped it.

I want a `first_hop` that mirrors `last_hop`, with the roles swapped. The test's trace is the writer, on port "out", and dornel's trace is the reader, on "playback". The per-cycle gathering `last_hop` needs is currently a lambda inside it, called `messages_in`. It keeps one run per cycle, because a second run for the same frame shows the input port again. I'll lift it out into a free function so both hops count messages the same way, rather than copying the lambda. The judging code, `judge`, `Verdict` and `JackHop`, already generalises over writer and reader, so nothing there should need to change. It's still worth checking that `JackHop`'s field order, writer trace and port then reader trace and port, means what I assume for this direction.

Edge cases. If the test's trace is missing or has no "out" port, `first_hop` should return nothing: `last_hop` already reports "jack_midi_latency_test's runs not traced", and saying it twice is noise. If nothing was lost, it also returns an empty string, so the problem text doesn't grow for no reason. When there are losses, the account lists each nonzero fate in a fixed order, using `describe`. If every loss is one of reader_not_run, reader_ran_before or not_handed_on, the loss is the server's, so I say that outright. The report file gets a heading naming the first hop before the verdict's own report, so the two hops' reports stay apart in one file. C++ does not fix whether `first_hop` runs before `last_hop` in that concatenation, so the first hop's section need not land first in the file.

The longer problem text causes a second issue. `write_figures` formats unmeasured runs into a 200-byte buffer with snprintf, which silently cuts off anything past that length. With two hop accounts, plus a report path in the first one's text, that limit will be hit. I'll still format the path and period columns through the buffer, so they stay aligned. Then I'll stream the problem and the received/sent counts straight to the file. Measured lines keep the same columns, just written in two pieces. The comment in `through_the_bridges` also changes, to name both hops.

I considered folding both hops into one helper with a direction parameter. But the return conventions differ on purpose: the last hop speaks up when the trace is missing and the first stays quiet. Two small functions sharing `messages_in` read more clearly than one function full of flags.

A test should pin down several things. First, that a run whose messages vanish between "out" and "playback" gets a first-hop account in its problem text and a matching section in the report file. Second, that a loss made up only of server-side fates carries the server attribution. Third, that a clean first hop adds nothing. Fourth, that `messages_in` counts a repeated cycle once. Finally, `write_figures` should write an unmeasured result with a problem longer than 200 characters in full, while measured lines keep their existing format.